Reading and writing little-endian integers is spread across the project. Several files carry their own private 16- and 32-bit helpers under slightly different names, and others spell out the shift-and-or expression inline, for example for an archive's entry count or for audio samples. The copies can drift apart, and a reader must check each one to trust it. I want one shared, consistently named set of little-endian read and write helpers used everywhere: archive headers, directory entries, audio code counts, packed pictures and bitmap headers. Parsing and output must stay byte-for-byte the same.

In this file, `DescribeEntry`, `WaveSizeOf` and `DescribeArchive` decode fixed little-endian fields through `Le32` and `Le16`. These are the audio code count at offset 42 of the audio header, the entry count at offset 8 and the directory offset at offset 10 of the archive header, and each directory entry's stored size after its name field. Elsewhere the same job is done by local copies. The picture writer defines `Le16`, `Le32`, `PutLe16` and `PutLe32`. The header parser has its own `Le32` and reads the entry count inline. The builder's `CodeCount` and the sample drain in its encoder sink shift bytes by hand. The problem is duplication, not wrong results.

I am moving everything onto one shared header, `byte_order.h`, with `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32`. The `Read`/`Write` names pair up clearly, and unlike a bare `Le32` they will not collide with the helpers they replace. Keeping each file's private copy and only aligning names would leave the drift problem in place, so the local definitions go. Here the calls simply switch to the new names. I still need to check whether this file or one of its includes defines the old helper, and to drop that definition so the name has one meaning.

The return types matter. `uint64_t{ReadLe32(...)}` uses brace initialisation, so `ReadLe32` must return an unsigned type, or it will not compile. `ReadLe16` should return `uint16_t`, so that the assignment to the `uint32_t` count here, the `uint16_t` `entryCount` in the header parser, and the `int16_t` sample cast in the drain all keep their meaning. A negative sample such as bytes 0x00 0x80 must still come out as -32768. The overflow guards in `DescribeEntry`, including `codes <= (0xFFFFFFFFull - kAudioHeaderBytes) / 2`, do not change.

Tests should feed known byte patterns with the high bit set, such as all 0xFF, through the read helpers. They should round-trip values through the write helpers, and check that an archive header with a count above 255 and a large directory offset parses correctly. Other checks: a WAVE size from a code count at offset 42, signed samples decoded from raw pairs, and bitmap headers that come out byte-identical to before.